The MRC600 camera's reply handling splits every frame itself and then hands the raw text to the common handler, which splits it again. It also walks every parameter by name for each short CCMD reply. When a host slot connected to a write-result signal deletes the device, the handler keeps running on the dead object and can crash. Replies should be taken apart once and matched quickly, with unchanged results, and deleting the device from a slot must be survivable.

Today `KTMRC600Cam::decode_cmd` splits the frame on ';' and, for a CCMD reply whose third field has exactly two comma-separated elements, walks `dynamicPropertyNames()`. It returns outright if `property_ptr` gives null, skips non-CCMD parameters, and acts on the first one whose get number matches (`set_decode`) or whose set number matches (`ret_Status` of the parsed text). Afterwards, unless it has already returned, it calls `KTCommonInterface::decode_cmd(frame)`, which parses the same text again. The common interface now parses a frame once into a `KTFrame::Reply`, exposes `dispatch_reply`, and offers `find_parameter` with a stopped/parameter match in attachment order. I will use these so the camera shares the parse and the lookup.

I want to keep the old semantics exactly. I will return early when the match is stopped, since the old loop returned before the base dispatch on a null property. The first parameter in attachment order wins, and the get number is tested before the set number. Other CCMD shapes and other reply words still fall through to the general dispatch. `ret_Status` now takes `reply.status`. I still need to confirm that it equals the old `toInt` of the second element, including for non-numeric text.

`ret_Status` can reach a host slot that deletes the device. So I will hold a `QPointer` guard across that call and return before touching `this` again. `decode_buffer` already checks its own guard afterwards. Tests should cover a slot that deletes the device on a write result, the get-before-set and first-in-order precedence, the null-property stop, and running with the parameter index both on and off.